Two problems with string variables. Building a text by appending and prepending in turn is far slower than it should be, because the whole text keeps getting copied. And a short text that exactly fills the variable's own word does not end with a code 0 when its text is asked for, so C-style readers can run past it. Short joins should also stop going through temporary standard-library strings. Wanted: exact results through any mix of appends and prepends, including pieces taken from the string itself; every text ending in code 0; and no leaked heap blocks.

When `Str::Reserve` has to grow, it sizes the new block as `front + len / 2 + 16` on the requested side and 0 on the other side. A string that only appends, or only prepends, grows geometrically. A string that alternates loses all its front room on the next append and all its back room on the next prepend, so every call copies the whole text. That makes the loop quadratic. My fix is to keep whatever room the old block had on the side that was not asked for: `block->front` for the front, and `capacity - front - len - 1` for the back, or 0 with no block. The side that was asked for still grows by the request plus half the length plus 16. Both sides then stay geometric. I prefer this to a fixed symmetric slack because it costs nothing for strings that only grow one way.

The second problem is the inline form. A short text lives in the word itself, and when it fills the word there is no byte left for code 0. Handing out a pointer into the word cannot give a terminated text. I add `Unpack`, which moves the characters into a fresh block of `len + 1` bytes, writes the 0 and stores the block in `word_`. It is const because asking for the text should not look like a change. The accessor probably calls it for a full word, and I still need to check that against the header.

Once `Text()` may move the string into a block, code that reads its own text for other reasons has to stop calling it. `Reserve` used `memcpy` from `Text()`. It now uses `CopyTo`, which stores the inline characters straight from the word or copies from the block, and does nothing for an empty word. In `AppendSlow` and `PrependSlow`, the self-overlap check needs the address of the inline characters without unpacking. For an inline string I take the word's address plus one, which is where the characters sit.

For short results I drop the `std::string` round trip, and with it the `<string>` include. When the combined length fits in `kInline`, I build the packed characters directly. For an append, that is the own characters ORed with the piece's characters shifted left by 8 times the own length; a prepend is the mirror image. I wrap the result with `ShortWord`, then `Release` and store it. Since the total is at most `kInline`, the shift stays inside the word. `Assign` gets the same treatment through `Load`, so a text inside the variable's own word is read before `Release`.

Alongside this, several small functions move to the header as inline fast paths: `TempSpan`, `TempKeep`, the `StrArg` constructor and `Pinned`, `StrLen`, `StrAsc`, `StrChr` and `ReleaseBlock`. What stays in this file are the long paths: `ConcatLong`, `CopyLong`, `PadLong`, `ReverseLong` and `IntToHexAny`. For the header to reach `gStringHeap`, it leaves the anonymous namespace for `strings_internal`. The `Tmp` literal in `ConcatLong` gains a fourth field, and the buffer test becomes `InBuffer()`. The header and every caller of the old names need a look to confirm they match.

The tests should pin down three things. First, thousands of alternating appends and prepends, with pieces of varying length and occasional self-taken pieces (`StrRight(s, 3)` prepended, `s` appended to itself), must equal a `std::string` built the same way, and afterwards the heap's block count must be back where it started. Second, for every length from 1 to 9, `Text()` must compare equal with `EXPECT_STREQ` both before and after one append. Third, a concatenation of slices of such a string must come out exactly right.